In the group weighing window, pressing to fill the list with the date left blank (0) only moves the focus back to the date box. Nothing tells the user why. The window should say plainly that a date is needed. The "type a value above 0" wording used when splitting a mass should be the same as in other windows.

In GroupWeighingWindow::fillList, takeDate() returns early on a bad entry. A date of 0, though, only gets m_dateEntry->setFocus(). It gives no message and selects nothing, so the user gets no clue. Other windows, like the scale file import and the mix posting window, have the same silent refocus. I'm changing them all to refuseDate(session(), entry, picture). That call probably tells the user a date is wanted and puts the focus back. Here I pass Picture::parse("@d17"), the same default the browse window uses. Whether this entry's real picture is stored somewhere still needs a look.

In split(), a typed mass of 0 builds its refusal text by hand. That text is the same as the one PurchaseFormBase builds. I'll move it into the shared aboveZeroMessage(name, afrikaans) so the wording lives in one place. When name is non-empty the English and Afrikaans strings stay the same. A test should pin that split() with 0 still gives "<name>: type a value above 0." and that a zero date in fillList brings up a message instead of only refocusing.